Several small check dialogs, such as the LIVA difference check, the numbering-gap check and the header/detail check, each build the same bottom section by hand: a progress box, a "Comprobar" run button, a "Salir" button, a right-aligned button row and a vertical layout. Each also keeps its own copy of the progress colour constant. These copies drift apart in small ways and make every such form harder to read. The bottom section should be built the same way in every form, with one shared source for the progress colours. Widget names, layout order, tab order and behaviour must stay as they are.

Today frmKVLIVADIF creates a CuadroImagen named "Picture1" with a minimum height of 22. It creates two QPushButtons, "cmdComprobar" and "cmdSalir", both with autoDefault turned off. It lays out the fechas row, the libros row, ChkMurgal, Label1, the picture box and a stretch-then-buttons row in a QVBoxLayout. It chains the tab order from the second date field to Comprobar and then to Salir, and connects both buttons by hand. The progress object avance_ is built from Picture1 and a file-local ColorProgreso of 0xFF0000, which the comment calls blue. While Corrida runs, cmdComprobar_Click passes the two buttons to Corre so they are disabled. FrmHuecos, frmKVLIVADIF2 and frmKVLIVADIF3 repeat the same block almost word for word. Among their differences are the button variable names (CmdSalir against cmdSalir), fixed against minimum height, and, in frmKVLIVADIF2 and frmKVLIVADIF3, a red colour of 255 or 0xFF.

The duplication is the need. The shared pieces are the box, the two buttons, the trailing layout, the connections and the button list handed to Corre. I am putting them behind a Marco helper, probably a member supplied by VentanaBase or a shared header, that offers CreaCuadro, CreaBotones, Arma, Conecta, Botones and the Cuadro, Ejecutar and Salir members. The colour literals become the shared BarraAzul and BarraRoja. I considered a VentanaBase subclass for "run and exit" forms, but these forms differ in which widgets sit above the box and whether avance_ is a direct member or a unique_ptr. A composed helper that each form calls keeps those choices local.

Three details must survive the move. First, the object names stay "Picture1", "cmdComprobar" and "cmdSalir", passed as strings, because something may look the widgets up by name. FrmHuecos and frmKVLIVADIF3 keep "CmdSalir" with a capital C. Second, CreaBotones only takes the label "Comprobar", so it probably supplies "Salir" itself, and I need to confirm it still turns autoDefault off. Third, CreaCuadro returns the box so each form can keep its own height rule. Here that is setMinimumHeight(22), and in the others setFixedHeight(24).

One edge case needs care. avance_ is built in the member initializer list, before the body creates the box. Today it receives Picture1 at a point where that pointer is not yet assigned, and it will now receive Marco.Cuadro just as early. That only works if AvanceVentana refers to the member rather than copying its value at construction, so I need to check how it holds the box. The forms that hold avance_ through a unique_ptr avoid the question by calling Marco.Avance after CreaCuadro.

Arma is given only the widgets and layouts that go above the box: fechas, libros, ChkMurgal and Label1. It must then append the box and the stretch-then-buttons row, in that order, to match the current layout. The tab order chains from txtfields[4] to Marco.Ejecutar and then to Marco.Salir. Corre receives Marco.Botones() in place of the literal pair. With the QVBoxLayout gone, its include can go, and QHBoxLayout stays because fechas and libros still use it. The header's Picture1, cmdComprobar and cmdSalir members have to be deleted, and so does any remaining code that refers to them.

A test should open the form and find children named "Picture1", "cmdComprobar" and "cmdSalir". It should check that both buttons have autoDefault off, that the box's minimum height is 22 and that the minimum width is 380. It should confirm the vertical order of date row, book row, checkbox, label, box and buttons, and the tab chain from the dates through Comprobar to Salir. It should also check that Salir calls CmdSalir_Click, and that both buttons are disabled while Corrida runs and enabled again afterwards. Ideally it also confirms that the progress bar in this form is still drawn in blue.